The desktop program's window code is spread across folders named after the old form-based design (app, note, commands, tray, platform and others). It uses opaque names like Form1, Main2, FormList and the menu form. Worse, the command-line "new-note" request works by finding the menu item named "CreateNewNoteName" and triggering it. I want the GUI code gathered under one GUI area with names that say what each piece is. Note operations that come from outside, such as creating a note or starting up, should go through one notebook-level entry point instead of through menu actions. Behaviour and replies must stay the same.

Today the entry file pulls in app/main2.h, app/noteopener.h, app/program.h, note/form1.h, commands/menuform.h and a set of platform/qt* headers. Some of those are Qt window code and some are plain platform code. The session-end hook walks Form1::loadedNotes(program.forms) to store each note's place. The "lastNoteUnloaded" signal comes from FormList. Start-up goes through the static Main2::BeginStartUp(program). The "new-note" verb calls program.menuForm().item(QStringLiteral("CreateNewNoteName"))->trigger(). That makes the single-instance protocol depend on a menu object and on a string name. If the name drifts, the lookup can fail, and it would fail at runtime rather than at compile time.

I am moving window code under a gui/ tree (gui/notebook, gui/note, gui/menu, gui/platform, gui/reminder, gui/sync, gui/tray). Headers that are not Qt window code stay where they are: platform/clock.h, platform/filesync.h, platform/singleinstance.h and the store and backup headers. Form1 becomes NoteWindow, FormList becomes WindowList, and the menu form becomes the note menu. In the tests, Text1() becomes textField() and AlwaysOnTopName() becomes alwaysOnTopCheck(). I considered keeping the old names and only moving files, but then the Form1/Main2 vocabulary would survive in every caller. I would rather rename once, while every include line is being touched anyway.

Instead of routing "new-note" through the menu, the program exposes a notebook object. The verb calls program.notebook().createNote() and start-up calls program.notebook().beginStartUp(). In other parts of the code the same object takes restoreTrashed and restoreBackup out of NoteVerbs. Those return an outcome carrying a done flag and a message, and NoteVerbs maps it to a reply. So the busy and quitting checks live beside the work rather than in the verb layer. The old comment on "new-note" said failures are reported as the menu reports them. I still need to check that createNote keeps that reporting, since the menu action did it before.

Edge cases to keep. The "new-note" reply stays {program.quitting ? 1 : 0, empty}, so a create that ends in quitting still answers 1. After beginStartUp the early return on program.hasEnded() or an empty notes list remains. The lastNoteUnloaded handler still calls program.end() only when not already quitting. storeForSessionEnd keeps its order: store each note's place, sync the store, then write the sync changes. That matters because the session may end the process right after. Every other file that names Form1, FormList, Main2 or menuForm has to follow, including NoteVerbs and the start-up tests.

The tests should pin down that behaviour did not move with the code. An empty store still opens one note tagged NotesForm1 at 500,500 twips, marked always on top, with the menu check set. A "new-note" request adds exactly one note and replies 0. Restore requests made while the opener is busy answer with the busy message and change nothing. Closing the last note still ends the program.